Several test files each carry their own small helper for "run this and tell me which named error it raised." They are written as try/catch blocks, an expect_error template, or, in the file test, a local error_name_of function. These copies drift in how they report a missing error. I want the file tests to use the one shared way of asking for the raised error's name, so every suite checks errors the same way and no copy has to be kept in step.

Right now the out_file and in_file tests define error_name_of in their anonymous namespace. It runs the action, catches common::named_error and returns its name(), or returns the string "none" if nothing was thrown. The tests compare that result against NAME_ERROR, USE_ERROR and END_ERROR. They use it for create failures, for reading past the last line with get_line, and inside the open helper lambda that checks open failures. The other test suites are moving to a shared support header, support/raised.hpp, which offers raised and raised_name. Keeping a private copy here is the odd one out.

I'll include support/raised.hpp, add a using for test_support::raised_name next to read_file, scratch_folder and write_file, delete error_name_of, and switch every call to raised_name. The lambdas stay exactly as they are. Because raised_name returns just the name, each EXPECT_EQ keeps comparing against the same bare error name. I don't want raised, which by its use elsewhere appears to produce "NAME : message", because these tests never checked messages.

One difference to confirm is the no-error case. The old helper returned "none". Whatever raised_name does in that case, it should still fail each of these expectations clearly. I need to check that in the shared header rather than assume it. The open lambda returns the result, so the helper must return a string by value, which matches how the other suites use it. The test cases themselves don't change. They should still pin down that each failure maps to its named error and that get_line at end of file gives END_ERROR.